Every effect dialog carries its own copy of the same modal-window plumbing: the loop timer, the window events, the preset popup, the preview worker and the record handling. Colour correction should sit on one shared dialog frame, so that its record operations plug into that frame the way any other effect dialog's would and fixes land once.

The colour-correction record ops table is a flat EffectRecordOps. It lists the size, then Init, Copy, File, ToView and Words, then the control numbers. Init takes width, height, resolution and effect as four loose parameters. The shared frame only needs the generic part: size, defaults, copy and preset file. The family description hands it &d.record->frame. So I am nesting those four as a `frame` sub-record at the head of EffectRecordOps, and ToView, Words and the control numbers stay family-specific.

Passing a RecordContext instead of loose arguments means the frame can call Init without knowing each family's parameter list. Init_ColCorPar still gets width, height, resolution and effect, with the trailing zeros unchanged. Every other record-ops table and every caller of Init probably needs the same update. A test should check that defaults built through the frame match the old direct call, and that copies and preset files behave the same.